When a calculation hands the renderer an enormous tooth count, around two billion for example, drawing the gear takes minutes per frame and the program freezes. Every frame should finish in bounded time whatever count comes in. Past a certain size a gear can look the same as one at that size, because its teeth are far smaller than a pixel anyway.

Right now draw_gear passes the tooth count straight to emit_gear_mesh. That function walks every tooth in immediate mode, so a count of a billion means a billion teeth' worth of vertices per frame. The cause is that nothing ever bounds the count. I'll cap it where drawing happens instead of rejecting or altering the count upstream. The calculation's own value stays untouched, and only what's rendered is limited. Beyond the cap the teeth are sub-pixel, so nothing visible is lost. The helper only clamps from above. Zero and negative counts pass through unchanged, because emit_gear_mesh already draws nothing for a count of 0 or less.

The clamp goes in the mesh header next to emit_gear_mesh, with a MAX_DRAWN_TEETH constant, and draw_gear calls it. I'll unit-test the mapping for negative values, zero, typical counts, the limit itself, limit plus one, and 2000000000. In the frame test, I'll feed one frame whose input gear has exactly the limit and another with two billion, output teeth set to zero in both. The second should produce the same nonzero polygon count as the first. That pins down both the bound and the identical appearance.